DmReadPrinterDefault and DmWritePrinterDefault reject a null devmode pointer but accept a null printer handle. That handle gets passed on into the spooler calls. A null handle should be refused up front with ERROR_INVALID_PARAMETER and a FALSE return, the same way a null devmode is, so callers see one consistent argument failure.

Both functions start with a guard that checks only pdm. When it is null they set ERROR_INVALID_PARAMETER and return FALSE. hPrinter is never checked, so a null handle goes on into the rest of the body. There it probably reaches the printer-data calls, and whatever error they report comes back instead of a plain parameter error. I am adding the handle to the existing condition rather than writing a separate check. That keeps one early exit with one error code for "bad argument", and both functions reject both arguments in the same way.

I have not confirmed how the spooler calls underneath treat a null handle. They may already fail, but likely with a different last-error value, and the caller should not depend on that. A test should call each function with a null handle and a valid devmode, then expect FALSE and ERROR_INVALID_PARAMETER. It should also confirm that the write stores nothing. The test fixtures are moving to a shared bare-printer base, so these cases can probably use it for the valid-handle controls.